When a section or key name is passed with leading or trailing blanks, such as " General" or "Width ", the INI document fails to find the existing entry. On a write it then creates a duplicate header or key whose name keeps the blanks. Lookups and writes should treat surrounding whitespace in a caller's name the same way the stored names are treated, so padded names reach the entries that already exist.

Stored names are apparently kept trimmed. The comment I am adding to FindSection relies on that, and I still need to confirm it in the parsing code. FindSection and FindKey, however, compare the caller's raw string_view against lines_[i].name through SameName. A name like " Display" therefore never matches, SetValue falls through to AppendSection or to the key insertion, and the untrimmed name goes straight into both the new line's text and its name field. That produces "[ Display]" or "Width =…" next to the real entry. The simplest fix is to trim at the entry points, meaning both find functions. Teaching SameName to ignore whitespace would leave the appended lines dirty, so I reject it.

Both construction sites need trimming as well, the header name in AppendSection and the key name in SetValue's insertion. Without that, a newly written entry would hold blanks that a later trimmed lookup would not match. Values are out of scope here and I leave them alone. A name made only of blanks trims to empty, and that edge needs a look at how an empty name behaves. Tests should check three things: padded section and key names find existing entries, setting through a padded name updates the existing entry rather than duplicating it, and a brand-new padded name serializes as "[Name]" and "key=value" without blanks.